A full backup over a folder whose previous set contains a read-only section file behaves differently by platform. Linux replaces the file, while Windows refuses to move a file over it. On Windows this can probably leave a mix of new and old sections, or stray temporary files. The folder must always end up holding the whole new set or the whole old one. The run must report success only when the new set is fully in place.

The existing full-backup tests cover a set that cannot be moved into place, and failed runs that keep their files apart. None of them covers one file of the old set being read-only. On Linux a rename only needs write permission on the folder, so the replacement goes through. On Windows moving a file over a read-only target fails. If that happens partway through the nine sections, the folder is left partly new and partly old. The move-into-place code probably needs to treat that refusal like any other failure and roll back or complete the set. I still need to check how it handles that.

I want a test that holds on both platforms instead of one that expects a particular outcome. For the first, a middle and the last section (1, 4, 9), I clear every write bit on that file of the old set and run the backup. Afterwards I add owner_write back, ignoring errors, so the folder can be read and cleaned up anywhere. Then I count how many of the nine files match sectionText and how many match oldSection. The test requires that either all nine are new or all nine are old. It requires that Success coincides with all nine being new. It also requires that keptfiles::temporaries reports nothing left in the folder.